The price list structure pane builds one widget item for every node it shows, and each item keeps its own values. With lists of a hundred thousand nodes this costs memory and time, and a progress bar is needed just to get through opening them. I want the pane to show the same tree, with the same keys, names, pictures, selection and double-click behaviour, from a model whose nodes are read only when they are opened. The property dialogs for levels and items should also be told which node they are for, as the list dialog already is.

Today the pane's tree is a QTreeWidget full of NodeItem objects. Each one holds a packed key, its text and a pointer to its picture, and the pane walks these items to find, add and remove nodes. The comment on NodeItem already admits that every value an item keeps costs something at large sizes. The opening loop repaints a progress bar at most once every progressIntervalMs because filling a widget tree is slow. A PriceListModel already exists and has its own tests, so the pane can use it directly with a plain QTreeView. That removes NodeItem, the key role, the loader and the store includes from the pane.

This changes what the pane hands out to callers. tvwLivelli() becomes a QTreeView. findNode returns a QModelIndex, and a node that is not there becomes an invalid index instead of a null pointer. keyOf reads from an index. The dialog hooks and frmApriListini now receive the model instead of the pane, since the model is what they read from and edit. The icon is no longer something a test can ask an item for. So the pane needs a way to give the picture for an index, which I will call pictureOf, and it uses the same pictures::treeImage the delegate draws with. I am renaming the delegate to NodeDelegate because it now draws the pictures and the drag highlight as well as handling rename.

The main difficulty in the tests comes from reading nodes only when needed. In the old tree, childCount() and a walk over the items saw everything that had been loaded. With the model, a node's children may not be read yet, so rowCount can be zero until fetchMore runs. The outline helper therefore walks the whole model from the invalid root. At each node it calls fetchMore for as long as canFetchMore says yes, and it indents children one step deeper, except under the root. openAtStart now means the tree with every node opened, and the comments should say so. In the same way, the checks on how many levels sit under LS00000002 go through a small childCount helper that fetches first. The tree-edits test needs the same helper, and its rootTexts function reads the top rows of the model.

Checks that compared item pointers become index comparisons. An added level must have the selected node as its parent() and must be the last row under it. Its display text is read through data(). Expansion before and after a double click is read from tree()->isExpanded(node) instead of from the item. Selection goes through setCurrentIndex, and the right-click check reads keyOf(currentIndex()). centreOf uses scrollTo and visualRect. Closing a list must leave findNode returning an invalid index for its nodes.

The dialog expectations change on purpose. Before, the level and item dialogs got an empty key ("item 2 ", "level 2 "). Now they get the node they act on. When an item is selected, a new item is made from that item's key, EL00000006. Double-clicking an item or an empty level opens its dialog with its own key. The properties rows, including the one where the search window names EL00000010, expect that key too. The record lambda now checks that the model it receives is m_pane->model().

The tests should pin down several things. They must show the same outline and the same three pictures as before, and no duplicate tree when the pane starts a second time. Children must still be reachable after a node is added while a request is still running. Double clicks must toggle expansion only on lists and on levels that have items. The new level must be placed last under its parent. I also still need to check fixture::node in the shared fixture, since callers now test its result with isValid().